When a player page freezes, the watchdog tries to end the stuck renderer so the frozen picture leaves the screen and the page loads again in a fresh renderer. On older WebView2 runtimes that cannot list their renderer processes, nothing is ended. The frozen picture then stays up and the page never comes back. On such runtimes a stuck page should still be cleared from the screen and loaded again. Size, visibility and host filtering should match what the player had before. A fake runtime without process listing should be able to show this in tests.

Today `Stuck` tells the `pageStuck` handler how long it waited, then calls `EndRendererProcesses` on the environment and ignores what comes back. Finding the renderers depends on the environment answering for `IID_Environment8`, the interface that has `GetProcessInfos`. On a runtime older than that there is no way to reach the renderer, and the stuck page just stays frozen on screen. I will use the result of `EndRendererProcesses`, which probably reports whether it could act. When it could not, I fall back to renewing the web view.

The fallback closes the controller outright. Closing the web view takes its picture off the screen, and Chromium should end a renderer that no page uses any more. I considered trying to reload or navigate the stuck view instead, but a renderer that no longer answers will not take a navigation, so the frozen picture would stay. Renewing means stopping the watchdog, closing and resetting the controller and `webView_`, and calling `pageEnded` so the player knows the page is gone. Then I ask the environment for a new controller on the same parent window. That is why the constructor now has to keep `parent_`. When the new controller arrives, `Renewed` gets its `ICoreWebView2`, runs `Configure` and `AddHandlers`, and loads the page again.

The new view has to look like the old one. `Load` records `pageUri_` already, but not the host filter, so I keep `hostFilter_` too. `Resize` stores `bounds_`. `Show` records `shown_` and resizes before its `Started()` check, so a size given while no controller exists is still remembered. If the old view was shown, `Renewed` shows the new one at those bounds before loading. Until then the player shows black. If creation fails, whether synchronously from `CreateCoreWebView2Controller` or through a failed completion, I release whatever half-made controller there is and leave it black. I do not retry in a loop.

The completion may arrive after the `PlayerWebView` is destroyed. The handler therefore holds a weak pointer to a `self_` shared pointer that the object owns. If the object is gone, the handler only closes the controller it was handed. I release my own reference to the completion object once it has been passed to the environment. The watchdog is stopped before renewing. It should start again through the usual path once the new page says it is ready, and I still need to confirm that. I also need to check how `reloads_` and the load limit behave across a renewal.

The fake environment needs a switch, `FAKE_WEBVIEW2_NO_PROCESS_INFOS`, that makes it refuse `IID_Environment8`. A test can then run a stuck page on such a runtime. It should check that the old controller is closed, that `pageEnded` fires, that a second controller is made on the same parent, and that the page is navigated again with the same host filter, bounds and visibility. A second test should destroy the player while creation is still pending and check that the late controller is closed.